Code that works with delimiter-separated word lists also needs to ask whether a text contains keywords from such a list: any of them, all of them, or the whole text being exactly one of them, with ASCII case ignored and optional trailing suffixes allowed. Today each caller does this check its own way. I want one shared, tested keyword test so the three modes behave the same everywhere.

The test file already covers the replacement helpers, such as ApplyReplacementRanges, which take lists split on a delimiter. The keyword test, MatchKeywords, belongs with those lists, so its cases go here next to them. The header it comes from, util/pattern_list.h, is included beside util/wide_text.h in the file that holds the replacement code. It probably shares the list splitting, and any other callers still need a look. The interface I am testing takes the text, the keyword list, a mode (0 any, 1 all, 2 equal to one), a suffix list, the delimiter, an out position and an out matched string. It returns 1 or 0.

The tests pin down several things. Matching ignores ASCII case, but the matched string keeps the keyword as it is written in the list, for example "aBC". Spaces around entries are trimmed and empty entries are skipped. An empty keyword list matches nothing. Mode 1 fails when any keyword is missing, yet it still reports the keyword it did find. A suffix list with an empty entry makes the suffix optional. A suffix list without one requires the suffix even in mode 0, so "k" does not match keyword "k" with suffix "版". The matched string then includes the suffix. In mode 2 the position has no meaning, so I check that it stays untouched by starting it at 99.